Deleting a card, or removing all cards, from the notes, favourites or errors page is slow once a page holds many cards. Each time a list goes empty, the bottom bar is found by searching the whole page tree by object name, and the same kind of search is used elsewhere. Hiding the bar should not cost a walk through thousands of widgets, however large the lists get.

Today Collection carries a bar name per list ("tv_wdbj_Bottom", "tv_wdsc_Bottom", "tv_ctcz_Bottom"). When deleteCard or removeAllCards leaves a list with nothing shown, the code runs tbc_Client->findChild with that name. findChild is recursive, so it walks the descendants of the tab widget until it finds a match, and the card pages can hold thousands of widgets. Layout and SwitchPage use the same kind of lookup for the scroll areas and bars.

I will keep the bars and areas as members, filled in when buildCardPages creates them, and reach them through cardBar(list) and cardArea(list). Then Collection no longer needs its bar field. I could keep the names and narrow the search with Qt::FindDirectChildrenOnly on the page, but a stored pointer is simpler and costs nothing. For page lookups by name, pageNamed searches only tbc_Client's direct children. The object names on the bars stay set, so anything else that still looks them up by name keeps working. The nav icon lookups move to the nav strip for the same reason. buildCardPages has to assign the pointers in the same order as the pages table, or cardBar would return the wrong bar. A test should check that after the last card is deleted, and after remove-all succeeds, the right page's empty label shows and its bar hides, and that the other pages' bars stay as they were.